A short search text that ends in a line break followed by a lone combining accent, such as "a", newline, U+0301, comes back as just "a": the query loses the accent and the space carrying it. It should keep what the collapsed text ends with, and still drop the trailing space when the 500-character cut falls right after a word.

Today searchQuery collapses the whitespace, takes the first maximumQueryCharacters characters with UnicodeText::leftCharacters, and then chops the last character whenever UnicodeText::isWhitespace says it is whitespace. The last character is a whole cluster. When a lone accent follows a space, the two form one cluster, space plus U+0301. isWhitespace probably accepts that cluster, so the whole cluster is chopped. That happens even when nothing was cut, and the accent is lost. The chop is only meant for the space left over after a cut just behind a word.

Since collapsing probably turns every run of whitespace into one plain space, I'll chop only when the last character is exactly u" ", removing one code unit. I won't make isWhitespace stricter, because other callers may rely on how it treats clusters. Tests should pin both cases. First, 499 'x' then " yz" must give the 499 x's with the space gone. Second, "a\n\u0301" must give "a \u0301".